The file that provides the system services (tick count, pointer, keyboard state, GUIDs) pulls in the form layer only because the timer functions live there. A timer's tick is guarded through the application and looks up the window's control, so this low-level file depends on forms. Timers belong with the window tree, not with the general services. SetTimer and KillTimer should keep exactly their current behaviour, but move so that the services no longer need forms. This is part of cutting the lower framework layers loose from the form layer.

Today SetTimer sits next to GetTickCount and GetCursorPos. For a window handle it checks that platform::WindowFromHandle knows the window. For a null handle it requires a proc. If the given id names a running thread timer, it stops that timer and reuses the id. Otherwise it hands out a fresh id from a static counter that skips zero. It clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. Each tick runs inside Application->Guard(FindControl(window), ...) and either calls the proc or sends WM_TIMER. That guard is the only reason this file includes framework/Forms.h. The services header also declares TIMERPROC and the limits, even though its own comment describes it as everything besides drawing.

I could just swap in a narrower include. But the tick still needs Application and FindControl, which are window-tree and application concerns. So I'd rather move the declarations, TIMERPROC and the two constants into the window-manager header, beside ClientToScreen and friends, and put the implementation next to the other window-tree functions. That header then needs framework/WinApi.h for the Windows types. The services header comment should say that timers and the window tree live elsewhere. This goes together with the control code dropping its Forms.h dependency: it stops asking for a TCustomForm and instead calls overridable hooks on its top parent.

The behaviour must not change. A test should check:
- a null window without a proc fails with ERROR_INVALID_PARAMETER;
- an unknown window fails with ERROR_INVALID_WINDOW_HANDLE;
- a thread timer returns its id, and a window timer returns 1;
- replacing a running thread id keeps that id;
- KillTimer inside its own tick returns TRUE and stops further ticks;
- an exception thrown in a tick reaches the application handler while the timer keeps running.

Callers that got SetTimer through the services header probably now need the window-manager header, and they still need a look.